An elevation grid header whose SKIPBYTES value is too large to fit in an int, such as 4294967296, is not refused today. The out-of-range number is quietly read as zero. The grid then loads from the start of the data with no skip, and the result is wrong. A header like that should be refused the same way a negative skip already is, so a corrupt or hostile header cannot pass as a valid one. A test case should cover this refusal.

Header numbers go through HeaderWords::integer. It reads the number with strtoll and moves the position past the digits. It returns the value only when errno is clear and the value lies within int limits; otherwise it returns 0. It also returns 0, without consuming anything, when the word does not start as a number. ElevationGrid::read stores that result in skipBytes. The only check after that is skipBytes < 0. So "SKIPBYTES 4294967296" comes back as 0 and passes as "no skip", even though the header asked for something impossible.

The caller cannot distinguish "a real 0", "not a number" and "overflowed" from the int alone. I want integer to report overflow to the caller without changing what it returns, because other callers probably rely on the 0 fallback. I'll add an optional out-parameter, defaulting to null so existing calls stay as they are. It is set true on entry and then set from the same range test that decides the return value. A word that does not start as a number leaves it true, so that case behaves as it does now. I considered returning a sentinel or widening to long long, but either would change every caller and the other fields' handling, and that needs a look of its own. In read, I keep a skipInRange flag that starts true, pass it only for SKIPBYTES, and add it to the existing refusal condition next to skipBytes < 0. A refused read then leaves the grid unchanged, as the nearby comment promises.

The test belongs in the refusal table beside "negative skip". It should use 4294967296, well past the range, and check that read returns false. Values like 2147483648 would hit the same path.